The parking-name test has one case that stores a pointer into a temporary string. The pointer dangles by the time the loop compares names, so the test reads freed memory and may pass or fail by chance, or trip sanitizers. It should check the same name reliably.

The cases table in ParkingNamesAndTypesFromFlags holds `const char* name`. The last entry, for code 127, builds a `std::string` from "Gate \xB4 2" and stores its `c_str()`. That string is a temporary. It is destroyed at the end of the full-expression that initializes the array, before the range-for loop runs `EXPECT_EQ` against `c.name`. The comparison therefore reads through a dangling pointer, which is undefined behaviour. It probably works most of the time only because the freed buffer is not reused yet.

A plain string literal has static storage and holds the same bytes. The hex escape `\xB4` ends at the following space, so the literal stays "Gate ", byte 0xB4, " 2". Making `name` a `std::string` would also work, but it changes the struct for the sake of one entry. Every other case already uses a literal, so I use one here too. The expected byte and all other cases stay the same.